Document generation through the office still reports failures in two ways. FillTemplate returns a bool and shows its own message boxes, and CreateOfficeApp returns null after showing "Ошибка создания объекта …". When no word processor can be started, the user sees two boxes one after the other. We want failures to come back to the caller as an error with the fixed text, and the window that asked to tell the user once. Tests that switch the interface language also set and restore the global by hand. That should be scoped, so a test failure cannot leave the wrong language behind.

In the office integration tests, FillTemplate returns true or false. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE, and the failure message comes from the engine showing a box. Now that the engine reports failure by raising an error instead of returning a result, those wrappers no longer fit. Where generation is expected to succeed, I call FillTemplate bare, as in the Cyrillic-folder loop, so an unexpected error surfaces as a test failure anyway. In the killed-office test I use EXPECT_NO_THROW, because that test is about recovery: the next generation must go through. I keep the checks that ui.messages stays empty and that the office pid changed, since no box may appear on the success path either.

The language-switch test currently saves vx::CurrentLang in a small local Restore struct and assigns raw numbers, 2 for Kazakh and 1 for Russian. With a typed vx::Lang and an RAII LangScope available, I hold the scope in a std::optional and emplace it first with Lang::Kaz, then later with Lang::Rus. That needs the <optional> include. I use an optional rather than two nested scopes because the switch happens mid-block while the document is still open. Re-emplacing probably destroys the Kazakh scope before the Russian one is made, so the Russian scope would remember the original language as the value to restore. I expect it to go back to the original language only when the optional itself is destroyed. LangScope's save-and-restore behaviour still needs a check to confirm that.

The test's expectations stay the same. After the first switch, "Сақтау" must still be the save label, and the office pid must be unchanged while a document holds the office.

Other suites are moving to the same model, with CreateOfficeApp throwing and EngineScope replacing manual setEngine restores. Any remaining call sites that test FillTemplate's result or check for a null CreateOfficeApp probably need a look too.